The editor's dark look leaks into the platform folder picker. Its lists and fields end up with white text on white backgrounds and can't be read. The dark look should cover the main window and whatever is laid over it. Native dialogs should keep their own look.

The constructor of TdRVocoraMainForm sets the title, icon, styled background and fixed size, but it does not style itself. The dark sheet probably reaches the window from somewhere wider, most likely an application-wide setting in startup code. From there it also reaches the QFileDialog that SelectFolder opens, which gives white text on that dialog's white lists. I'll have the main form call ApplyVocoraStyle(this) so the look is rooted at the window. Whatever applies it more broadly has to be found and removed, or the change does nothing. I prefer this to patching the picker's palette afterwards, because the leak is cut at its source. The main risk is overlays such as the hint and dialog forms. If one of them is a top-level without this window as parent, it would lose the look, so their parenting needs a check.

The test opens SelectFolder on the temp path. It polls for the active modal QFileDialog, and for every item view and line edit it requires a luminance gap above 0.4 between the Text and Base colours. It also requires the dialog's only accept-role button to read "Select" and its title to be "Select a directory". It then rejects the dialog and expects an empty result, and it verifies that the dialog actually appeared.